When an AvcHevcDecoder is destroyed, a fragment or description the ring reader is still handling can reach the decoder or the recording after the codec has been torn down and the record closed. Destruction must end all reader activity before anything that activity uses goes away.

Today the destructor forgets the engine handler and unsubscribes. Then, under m_ControlMutex, it tears the codec down, clears m_CodecRunning and calls CloseRecord. Only after that does it reset m_Input to join the reader, and then it tears the codec down a second time. A fragment call the reader began before the unsubscribing can therefore still feed a decoder that is gone or write into a closed recording. I want the reader joined first and everything else done afterwards under the control lock: TearDownCodec, clearing m_CodecRunning, CloseRecord, then clearing m_PrivateCtl and m_Hdr10. The header comment changes to state this order.

Once m_Input has been reset, CloseRecord in fragment mode would call UnsubscribeFragment through a null pointer, so that call needs a check on m_Input. That leaves the fragment unsubscription to the reset itself. The access-unit path keeps calling m_Parser unconditionally. I expect m_Parser to outlive this point, but that still needs a look. A test should destroy the decoder while a fragment is in flight with recording enabled, in fragment mode, and confirm there is no crash and no write after the record is closed.